Right-clicking the block map does nothing today. Over the list, the right button pops up the command menu at the pointer. The map should do the same and take the focus, so that users who work on the map can reach the commands with the mouse as they can over the list.

Today BlockMap::OnMessage handles WM_LBUTTONDOWN by calling SetFocus(map_). It gives the right button no handling, so a right-click on the map neither focuses it nor asks for a menu. The list already reports right-clicks through a menuRequested callback that the frame wires to PopUpMenu. I'll give the map the same kind of callback, a std::function taking a screen POINT, and connect it in FrmQuillet::Create. That way the frame owns the menu and the map still changes nothing itself.

WM_RBUTTONDOWN will share the left button's focus handling. WM_RBUTTONUP converts the client point to screen coordinates and fires the callback. WM_CONTEXTMENU also fires it when lParam is not -1. When lParam is -1 the request comes from the keyboard. I leave that to the existing key path, which uses KeyboardMenuPoint, so the menu doesn't appear twice or at a bogus point. The callback may be unset, so every call is guarded. A test should right-click a known address on the map, expect exactly one menu, and check that its top-left equals the click point converted to screen coordinates.